The command-line print mode ("/p") prints the problem file through its own plain GDI code. It uses the printer's own font, has no header, and so looks nothing like what the editors print. It should print the problem text the way the "All settings" editor prints it: a header with date, page and title, and monospaced pages. It should use the printer "/pt" names or the default one, without a dialog and without a frame.

Today PrintProblemFromCommandLine loads the file into gProblemTextBuffer and opens a DC on the "/pt" printer or on GetDefaultPrinterA's printer. It then writes each line with TextOutA, breaking pages by hand. That is a second, poorer printing path alongside PrintEditText, which already does headers and monospaced pages. I want the command line to reuse the editor path. The new function in this file hands the buffer to the "All settings" editor, the same way OpenAllSettingsAtError does: it frees any old text, takes ownership of the buffer and clears the modified and pending-line state. It then opens the window and prints the edit control. Afterwards it destroys the window and frees the text.

There are edge cases. If that editor is already open, or there is no buffer, the function does nothing. If the control could not hold the whole text, RefuseCutText stops the print rather than printing a cut text. The caller sets gPrintWithoutDialog around the call. PrintEditText's no-dialog branch also has to honour the "/pt" printer, not only the default one. A test should run "/p" against a test printer. It should check that the file is unchanged and that the output contains "Vantorel: All Settings", "1 of ", and the problem's content.